Opening a named pipe with MappedFile can hang forever waiting for a writer, and a character device such as /dev/zero can be taken for an empty file because its size reads as zero. Both should be refused at once, in read-only and read-write modes alike, leaving the file closed and saying whether it is a pipe or a device.

The existing tests cover ordinary open failures, such as a zero-length file reported as opened empty with ERROR_FILE_INVALID, but nothing that is not a regular file. In the CreateFileA shim the read-only open calls ::open with no O_NONBLOCK, so on a FIFO it waits for a writer. A device has no real size, so a size-based check would likely mark it empty. I plan to make the read-only open non-blocking and restore blocking mode on the handle once it is open. I will also add a GetFileType that reports FILE_TYPE_CHAR for character devices and FILE_TYPE_PIPE for FIFOs and sockets. MappedFile then probably checks the type after opening and fails with a reason instead of trying to map. The same problem exists in readWholeFile, which I am fixing alongside with distinct errno values.

The test has to create a real FIFO with mkfifo and a symlink to /dev/zero, so it needs sys/stat.h and filesystem. It runs each case in both modes. It checks that open returns false, that the message is exactly "it is a pipe, not a file" or "it is a device, not a file", that openedEmpty is false so the device is not mistaken for an empty file, and that the file ends up closed.